The application's code currently lives in the global namespace. A leftover free function, Get_Clues_text, breaks the project's naming style and has to be called with a global-scope qualifier from the main window, whose member function has a similar name. The code should sit in a project namespace, and the clue-list text builder should get a name that matches the rest of the code. The clue text itself must stay exactly as it is.

Right now MainWindow::clueListText forwards to ::Get_Clues_text. Elsewhere the CLI clues and export commands, a benchmark and the tests all call Get_Clues_text directly. I'm wrapping the sources in namespace Velloquin, keeping each file's anonymous namespace nested inside it, and renaming the builder to clueListText. Inside the member function an unqualified call would resolve to the member itself, so it has to be written Velloquin::clueListText. The other callers inside the namespace can use the plain name. The tests and benchmark sit outside it, so they get a using-directive rather than qualifying every call. The header declarations, gridedit included, need the same wrapping as their definitions, and I'll put the colournumbers and styledprogressbar includes back in alphabetical order.

While I'm in redrawGrid: the comment says the drawing gets a copy it may number again, but the document already numbers the squares. So I'll pass m_document->puzzle() straight to drawCrossword and drop the copy. That only compiles if drawCrossword takes a const reference, which still needs a look. For tests, the existing clue-text comparisons should pass unchanged after the rename, which pins the output byte for byte, CRLF line ends included.